Right now `load book N` in the simulator sends the same booking N times, always with the fixed card 4711. A server that keeps a journal probably treats every request after the first as a repeat, so a load run measures only the repeat path and never stores real bookings. Each booking in a load run should use a different card: 1, 2, 3 and onward. That way every request is a new booking the journal stores. The help text for `load` should say which cards are used.

Today `run_load` builds `kind` once. For `load book N` it is {"book", "4711"}, and for any other kind it is just the kind name. It then turns that into `request` through `request_of` and sends that same string `count` times over one session. Because every booking is byte-for-byte the same, a server that checks each booking against its journal for repeats (as the booking path that calls `journal_repeat` seems to) would likely take the first one as new and all the rest as repeats. The run then never times the store path, which is the part worth measuring.

I'll keep a `bookings` flag and build the book request with an empty card. The card is the last field, so I'll note `request.size()` right after `request_of`. On each pass of the loop, before the timestamp is taken, I'll replace everything from that offset with `std::to_string(i + 1)`. Calling `request_of` again on every pass would also work, but it would add parsing and allocation inside the timed loop. Patching the tail is cheap, and since `replace` runs before `sent` is read, the latency numbers don't include it. One thing still needs checking: `request_of` has to accept an empty card, and the card field must really end the request with nothing after it, such as a terminator. If something follows it, the offset is wrong. Other kinds are untouched.

The usage text for `load` gets one more line about the card numbers. A test should check that a `load book 3` run sends bookings whose cards are 1, 2 and 3, in that order. It should also check that a non-book load still sends the same request every time.